Parameter IDs are spelled out as raw string literals wherever they are used: in the parameter layout, in the processor's pointer caching, in the randomizer, and in the tests. The per-step IDs are built by concatenating prefixes such as "StepMode_" with the step index, and the step count of 32 is hard-coded in several places. One typo or a mismatched prefix in any of these gives a failed lookup at runtime that nothing catches at compile time. I want each ID, and the step count, defined once and used everywhere. Host-visible ID strings, parameter order and defaults must stay exactly as they are.

Today the layout builder hands literal strings such as "GridSize", "DryWet" and "Filter2SeqEnabled" to makeChoice, makeFloat and makeBool. The per-step loop runs k from 0 to 31 and builds IDs like "StepMode_" + s inside the loop. The stepFloat lambda captures by reference so it can append s to a prefix it is given. The pattern length parameter also carries 32 as both its maximum and its default. The processor's cacheParameterPointers and the Randomizer look up the same names from their own copies of those literals. Nothing ties the copies together, so a rename or typo in one place only shows up when a lookup comes back null.

The fix I want is a single header, ParameterIDs.h, with a ParamIDs namespace. It holds a named constant for each global ID, a numSteps constant, the per-step prefixes, and small functions such as stepMode(k) and filter1StepCutoff(k) that return the full per-step ID. I prefer these functions over asking every caller to write prefix + juce::String(k), because then the concatenation lives in one place. I still expose the prefixes, since the tests build expected names from them and it is probably useful elsewhere. I considered an enum or an index table built on the host index formula in the comment, but that changes how parameters are addressed. Named string constants are the smallest change that keeps the behaviour the same.

In this file, every literal ID becomes its ParamIDs constant, and the loop bound and both pattern-length arguments become ParamIDs::numSteps. The stepFloat lambda now receives a complete ID, so it no longer captures anything and can be a plain non-capturing lambda. The string s is still needed for the display names like "Step " + s + " Mode". Display names, ranges, steps, skews, defaults and choice lists stay exactly as they are. The order of layout.add arguments must not change either, because the comment ties host index to 44 + 7 * step + position. Reordering would break automation in saved sessions.

The main edge case is that the string values in the header must match the old literals character for character, including capitals and the trailing underscores on the prefixes. If they don't, existing presets and host automation stop resolving. numSteps must equal 32, or the parameter count and the patternLength range shift. The ParameterID version hint stays at 0.

Other places need the same treatment. PluginProcessor's cacheParameterPointers switches to the constants, and so does Randomizer, whose step loop also gets numSteps as its bound. The randomizer test's expected pass order builds names from the prefixes. That test still loops with a literal 32, which is fine as an independent check. The editor, attachments, preset code and any state-migration code probably use these literals too and still need a look, so they don't drift from the header.

For tests, the ID strings themselves should be pinned: a test that takes the created layout and checks the full ordered list of parameter IDs against hard-coded expected strings, including the per-step ones at their interleaved positions. That catches both a bad constant and a reorder. A second check should confirm that every pointer in cacheParameterPointers comes back non-null. The existing randomizer order test then keeps confirming that the randomizer and the layout agree on names.